Search results sorted biggest-first fall back to the item id when size and the other keys tie, but an id spelt with a combining accent sorts differently from its precomposed twin. The two spellings should count as the same text, so results order predictably and consistently with the treemap.

When sizes and the other keys tie, biggestFirst falls back to comparing ids. That comparison probably works on the raw strings. So "e" followed by U+0301 sorts as if it began with a plain "e", ahead of "f", while U+00E9 sorts after "f". Users see the same name land in two places. The treemap layout orders equal weights by id too and needs the same rule, so the two should probably share one comparison.

I'll compare the canonical composition (NFC) by code point. Decomposing instead would also make the two spellings equal, but it would put every "é" ahead of "f", and I want the precomposed order: "f" before "é". For UTF-8, byte order already matches code-point order, so comparing the NFC forms bytewise should be enough. Ids that are equal after normalisation must keep their input order, so the sort has to be stable or break ties by index. The test should mix spellings with a shared prefix, a longer id that extends it, and a plain "f", and check both the order and that the two equal ids keep their input order.